Watching for serial ports, or waiting for a usable one, can silently miss a port that appears or disappears. When the system wakes us but no device can be read back (events were lost, or the event came from another device), the port list is never reread. Any wake-up should lead to a fresh look at the ports.

Today PortModel::TakeEvents drains the monitor and returns true only if udev_monitor_receive_device handed back at least one device. WatchPorts then skips its Refresh with continue, WaitForUsablePort skips its reread, and LivePorts::OnEvents returns early. The trouble is that a readable descriptor does not always yield a device. If the kernel buffer overflowed and events were dropped, the receive call gives nothing back. A wake may also come from something other than a tty's event. In both cases we stay asleep on a stale list, and a plugged-in port goes unreported until some later event happens to arrive.

I could try to tell lost events apart from unrelated noise by checking errno after the receive call. That seems fragile. Instead, TakeEvents becomes void and only drains, and every wake leads to Refresh. Refresh already reports only what came and went, so a needless reread prints nothing in watch mode. Its one cost is probing again the ports not known to open, which I accept. The header comment has to say why the method now returns nothing. All three callers change together. A test should make the descriptor readable with no device to receive, then check that a port that appeared in the meantime is still reported.